The height entry points for each instruction set (baseline, AVX2, AVX-512) are written out by hand as three near-identical copies of the same three forwarding functions. The copies differ only in name suffix and target attribute, yet each is typed separately with its own hand-aligned parameter list. Adding another target, or changing a signature, means editing every copy and risks them drifting apart. I want the per-target variants defined from a single source. Behaviour, names and the dispatch conditions must stay exactly as they are today.

Right now each target variant is spelled out in full. The file has HeightBaseline, HeightAtStepBaseline and HeightsAtStepsBaseline. Inside the MAREVO_VECTOR_DISPATCH block it repeats the same three bodies with __attribute__((target("avx2"))) and Avx2 names, then again with target("avx512f") and Avx512 names. Every body just forwards to HeightAt, HeightAtStep or HeightsAtSteps. The only point of the wrappers is to get those inline routines compiled once per instruction set, so the dispatch table can pick the right one. That leaves nine functions carrying three pieces of information, and each signature has to match HeightFn, HeightAtStepFn or HeightsAtStepsFn by hand.

Templates can't collapse this cleanly. The target attribute has to sit on a concrete function for GCC/Clang to compile that body with the wider ISA, and an attribute can't be a template parameter. I'll use a local preprocessor macro instead. It takes a name suffix and an attribute list, token-pastes the suffix onto Height, HeightAtStep and HeightsAtSteps, and puts the attribute in front of each. The baseline call passes an empty attribute argument. That is a valid empty macro argument, so the baseline functions come out with no attribute, just as they have now. The AVX2 and AVX-512 calls stay inside the existing #if MAREVO_VECTOR_DISPATCH, so non-dispatch builds still only get the baseline set. I'll #undef the macro straight after use so it doesn't leak into the rest of the translation unit. I'll also give it a project prefix to avoid clashes.

A few details need care. The attribute argument contains parentheses and a string, but no top-level commas, so it passes through as a single macro argument. If someone later wants a multi-target attribute with commas, the attribute's own parentheses would still keep it a single argument. The generated names must match what the HeightFunctions tables and any dispatch code already reference: HeightBaseline, HeightAvx2, HeightAtStepAvx512 and so on. With the suffixes Baseline, Avx2 and Avx512 they come out identical, so nothing else should need to change. I should still grep for these names in other places to be sure. Line continuations need checking too, since a stray trailing space after a backslash would break the build.

Testing is mostly compile-level. The existing tests that compare each dispatched variant against the baseline heights should pass unchanged. Building with and without MAREVO_VECTOR_DISPATCH confirms that both configurations still produce the expected symbols. It is also worth confirming that the function pointers in the dispatch table still bind without casts. That shows the macro's signatures still match the three function-pointer typedefs exactly.